The data-file selection dialog (SelDat) receives a help context number and a help file path, but it has no way to show help. Users expect both a Help button and the F1 key to open the help file at the topic for that dialog. For example, context 1700 should land on the matching anchor in an HTML help file, so guidance is one keystroke away.

SelectDat already takes a help context (1700 in the new test) and a help file path, and the existing test passes 1 and an empty string. Nothing in the dialog uses them yet. The help file can be plain HTML with named anchors, so the natural viewer is a top-level window named "Help" holding a QTextBrowser named "Page". I set its source to the file URL with the context number as the fragment. That is better than an external browser, because the result stays inside the application and the test can check it. The dialog needs a "Help" button and an F1 shortcut that both call the same open routine. Having that routine in shared code, probably near the usage or dialog helpers, would let other dialogs reuse it.

Edge cases: the window is closed and then reopened with F1, so the second call has to bring up a visible window, whether it reuses the old one or makes a new one. I need to check how an empty file path should behave, probably doing nothing. The test should pin the fragment "1700", the window's visibility after both triggers, and that Cancel still returns "".